In the memo, a very long line is held as several pieces. The user still sees it as one line, and the memo's Lines still report it as one line. The breaks between pieces are not real characters. Pressing Delete at the end of a piece, or Backspace at the start of one, currently removes only that break, so nothing visible happens. The word versions of these keys fail the same way. The keys should delete the real character or word next to the caret, as they do anywhere else in the line. Each such deletion should be undone in one Ctrl+Z step and should mark the memo modified.

The key handler in the QPlainTextEdit subclass deals with a few special cases and then passes everything else to QPlainTextEdit::keyPressEvent. When a long line is split into pieces, each piece is its own text block, and ContinuesLine tells me whether a block carries on the line before it. If the caret sits at a block end and the user presses Delete, the toolkit joins the blocks by deleting the block separator. That separator is not a character of the line, so the text the user sees does not change. Backspace at the start of a continuing block has the same problem.

I will catch this before the default handling. The conditions are: the memo is editable, there is no selection, and the key is Delete, Ctrl+Delete, Ctrl+Backspace, or plain or shifted Backspace. From the caret I step across piece boundaries in the direction of the key and stop at the first real character position. I loop rather than take one step, in case a boundary is followed straight away by another one. If the caret does not move, I return false so normal handling runs.

For a single character, I delete it at the new position. I then put the caret back at the same place in the line. After Backspace that means shifting it left by the change in characterCount, because the pieces may be re-split and a fixed offset would be wrong. For a word, I move with NextWord or PreviousWord and select back to the original caret, which takes the boundaries with it. All of this runs inside one edit block so a single undo restores it.

The test builds a 3000-character line and presses Delete and Backspace twice each at the first piece boundary. It checks the resulting text, Modified, and the Ctrl+Z steps. It also checks that Ctrl+Delete at that boundary removes "word " and leaves "rest".